ZIVTimestampMillisRoundedUpToNextHour overflows when given a timestamp in the last hour of the int64_t range, because adding one more hour goes past the maximum. The result should instead be held at the largest representable value, while ordinary timestamps keep rounding up to the next hour.

Right now the function truncates milliseconds to the hour with (milliseconds / kHour) * kHour and then adds kHour. The truncation always fits, because division rounds toward zero and so the product is never larger in magnitude than the input. Only the final addition can leave the range, and that happens for inputs in the topmost partial hour, where signed overflow is undefined. I'll send that addition through ZIVSaturatingAdd from the attribution saturating_int header, which is probably already used for similar clamping, rather than writing a one-off comparison against the maximum. A short comment will record why only the addition needs guarding.

At the low end, the truncated value of std::numeric_limits<int64_t>::min() plus one hour is comfortably in range, so the result there should match plain arithmetic. The existing cases need to stay the same: 3599999 gives 3600000, and a time exactly on the hour still moves to the next hour. I'll add two test cases. One is max minus 5, which should come out as max. The other is min, which should come out as min / 3600000 * 3600000 + 3600000. The test needs <limits> included.